There is no way today to tell an outside check service when a backup run starts, succeeds or fails. A silent failure, or a computer that is off, goes unnoticed. Each task should be able to name a health-check address that hears of its runs, and the run protocol it receives should carry no passwords.

The test for the new pings needs to see what the service posts, not just which requests arrive. The HTTP test fixture currently offers requests(), which reads the logged request lines from requests.log in its temporary directory. I want a postBodies() that returns the POST bodies in order, so the test can check that the success body holds the saved-file message, the fail body says the dump was incomplete, and no body contains the host password. The fixture's server probably needs to write each body to a requests.log.bodies file. Each record is a decimal length on its own line, then exactly that many raw bytes. Length-prefixing keeps multi-line protocol text from being split on its newlines.

The parser walks the file. At each record it finds the newline, reads the length, takes that many bytes after the newline and moves on. If the file is missing, or a record has no newline, it stops and returns what it has. A missing file gives an empty list. Start pings send an empty body, so they show up as zero-length records. That keeps the count at four for two runs. The server side that writes this file still needs checking against this format.